When several threads of the process trace at the same moment, the trace log file can come out damaged. Lines get overwritten or cut into each other, and some never appear. This is most visible under Wine, which appends by seeking to the end and then writing, so two threads appending together can land on the same offset. Every traced line from every thread should reach the log exactly once, whole, and in its own place. There also needs to be a test that shows this holds when many threads trace at once, including non-ASCII text.

TraceFile is the trace sink for the whole process. Today Write turns the line into UTF-8, adds "\r\n", and hands the bytes to WriteFile on file_ with no coordination between threads. The intent was that one WriteFile per line keeps each line intact. That depends on the system appending atomically, and Wine does not: it seeks to the end and then writes. Two threads can read the same end offset, and one line then overwrites the other. Close has a related hole. It removes the sink and then resets file_, but a thread that picked up the sink just before that may still be inside Write, using a handle that is being closed.

I want an SRWLOCK member, held while writing, while swapping the handle in Open, and while resetting it in Close. Write should check file_ under the lock, so a late writer after Close does nothing. The UTF-8 conversion can stay outside the lock, so only the WriteFile call is serialized. HashingWriter already has a private ExclusiveLock RAII wrapper in an anonymous namespace. Rather than copy it, I'll move it into a shared Utils/ExclusiveLock.h and have HashingWriter use that one. The alternative of opening the file differently to get atomic appends would depend on platform behaviour we can't control, and a lock works everywhere. The header comment on TraceFile should explain why writes take turns.

Open is worth a look. It calls Close first, then assigns file_ under the lock, and only afterwards sets the sink. The lock there mostly matters for the handle swap.

The test should start several threads (4), each tracing 300 numbered lines that end in Chinese characters, then let the TraceFile go out of scope so it closes. It reads the file back and checks three things. Every line ends with "\r\n". Every line starts with the "<P" prefix and has the ">: thread t line i" body with the exact UTF-8 suffix. Each (t, i) pair appears once, and the total count equals threads times lines. Together these catch torn, duplicated, and lost lines.